Recording execution history slows the run loop more than it should. Each noted step fetches the history ring's address and size mask from the history object again, because the compiler cannot assume the stores into the ring leave those fields untouched. I want the recording loop to keep the ring's location and mask on hand between steps so the hot path costs less. It must stay correct when a host callback replaces or resizes the history ring mid-run. Recorded steps must land in the current ring at the same positions as they do today.

Today noteStep takes the TZ80History by reference and indexes h.Steps with h.StepCount++ & h.StepMask on every call. It then writes the 64-bit Main and More words of the chosen entry. StepMask is a uint64_t and the entries are uint64_t words, so the type rules let those writes alias the mask, and probably the Steps pointer too. The compiler has to assume they might, so it reloads both from the history object at every noted step. The NOTE_STEP macro calls noteStep on every recorded instruction, which makes that reload a cost paid constantly.

My fix is to pass the ring pointer and the mask into noteStep as plain arguments. runLoop holds them in locals, stepRing and stepMask, and sets them once at entry from carry.Live->History when Recording is true. They are null and zero otherwise, and never read in that case. The locals live only in the loop, so the stores into the ring cannot disturb them. StepCount still goes through h, because the counter has to stay visible in the history object. I keep that part as it is.

The hazard is the host. A callback may grow or reallocate the history ring, or change its size, and then a cached pointer or mask would be stale. runLoop already has one macro that re-reads the live state after calling into the host: it reloads pc, refreshBase, refreshTop, cycleBase and the hot registers. I reload stepRing and stepMask there from hist->Steps and hist->StepMask, under if constexpr (Recording). Putting it in that shared reload spot covers every host call path without adding code at each one. I still need to confirm two things. First, hist there is the same history object as carry.Live->History at entry. Second, no way of reaching the host skips that reload macro. The other way to solve this, marking the parameters restrict or copying h into a local inside noteStep, would not survive a host swap. It would also hide the need to refresh, which the reload macro makes explicit.

A test should record a run in which a host callback resizes or replaces the history ring partway through. It should then check that the steps after the callback go into the new ring at StepCount & the new mask, with nothing written to the freed storage. A second check should confirm that a run with no host intervention records exactly the same entries as before. Non-recording builds should be unaffected.